The sources are out of step with the agreed formatting style. Long string concatenations in the error messages break before the `+` instead of after it. Some calls are wrapped even though they fit on one line. Lambdas open their brace on the same line, and test includes are grouped inconsistently. Running the formatter over the tree therefore produces noise. I want the code, this convolution-net source among it, to match the style exactly, with no change in behaviour or in any error text. Then later reviews show only real changes.

In this file, `checkDivisible` builds its two divisibility messages, and `checkConfiguration` builds its "ConvNet needs more than … values of weights and history" message, by splitting the concatenation with the `+` leading the continuation line. The formatter now wants the operator to trail the first line. The `blocks[i].setWeights(...)` call in the constructor is split across two lines, but it fits within the current column limit, so it belongs on one line. None of this touches logic. It is purely layout that disagrees with what the formatter now emits, probably because its settings for binary-operator breaking and line width were tightened or changed.

I could hand-edit only the spots that bother me. I would rather run the formatter across every affected file so the result is reproducible and the next run is a no-op. That means the LSTM source's weight-count message and the two test files get the same treatment. In the tests that covers lambda braces moving to their own line, includes regrouped after the main header, and table rows packed into aligned columns.

The main risk is accidentally altering a message string while reflowing it. The tests compare exception text exactly: "in_channels (1) must be divisible by numGroups (3)", the count-mismatch text, and the LSTM config errors. I will check that every literal fragment and every `std::to_string` argument stays in the same order. The existing tests should pass unchanged and pin that down. Beyond that, a formatter check reporting no differences is the real acceptance criterion.